Each vector kernel in the tracker carries its own target table, its own runnable list and its own per-target test entry points. Adding or testing a kernel means repeating that plumbing. I want kernels to share a single dispatch mechanism. The header that sets the Highway targets should be only that, and should catch being included in the wrong order.

Today the targets header does two jobs. It defines HWY_DISABLED_TARGETS, but only when nothing has defined it yet. It also declares vectorTargetCount and vectorTargetName in plinth, which the tests use to loop over targets by index. The mixer builds its own table from vector_target_table.inc, computes a runnable list and exposes mixStretchWithTarget. The dispatch is moving into a shared kernel-dispatch facility, and the tests will get their targets from each kernel's own target list. So the declarations should leave this header.

What stays here is the SVE exclusion. The mixer's byte windows assume the lane count is known at compile time, so scalable vectors are out. The #ifndef guard hides a real mistake: if Highway's detect header was pulled in first, the define comes too late and quietly has no effect. I'll define the macro unconditionally and #error when HIGHWAY_HWY_DETECT_TARGETS_H_ is already defined. Each kernel file then includes this header first. The remaining declarations, their definitions and the per-kernel tables all need to move over. Tests should run every target against the plain path and compare bit for bit.